The Bluetooth boot sequence hands the guest a UDEVADM path pointing into a nested cache directory under the VM directory, where the udevadm binary is not found. The guest needs the path where udevadm actually lives, so udev rules can be reloaded during Bluetooth setup.

In BootBluetooth I write a block of KEY=value lines into a stream: DOCTOR, SOUNDS, README, RULE, UDEVADM, PULSE and LOW_BITS, and then I go on to load BluetoothCases(). Every other entry is built from GLOWBRAND_* constants, from source or from kLowBits, but UDEVADM is built from vm plus "/cache/udev/bin/udevadm". That path assumes a deeper layout than the one where the binary is staged, so whatever consumes UDEVADM gets a path that points at nothing. The fix is to point it at vm + "/udevadm", directly under the VM directory.

I am leaving the other keys and the key name alone, since consumers probably read UDEVADM by that name. I still need to check the code that copies or builds udevadm into the VM directory and confirm it places the binary at the top level. Any test that checks this generated block should pin the exact UDEVADM value as vm followed by "/udevadm", with no cache segment.